The merge preview's checklist works only inside the dialog. Which rows exist, how a satellite's tick reaches its transponders and back, and what stays out of the merge are all decided by tree-widget check states, so none of it can be tested without Qt. When a list is planned again with an earlier choice, nothing shows that it leaves out the same things, or that the checklist comes back ticked the same way. I want that behaviour held outside the widget and pinned by a plain test, so the dialog only draws it and the rules cannot drift unnoticed.

Today the checklist is built straight into a QTreeWidget. Each item carries a MergeItem kind (satellite, fields, transponder, removal), an index and a raw record pointer in its user roles. MergeLabel and ChangeText make the human text on the spot. The leave-out set is probably read back from the check states when the dialog closes. The rules for ticking therefore live in Qt's tristate handling and in whatever the dialog does with those roles, and no test in the merge suite can reach them.

I am giving the checklist its own type, MergeChecklist, in the quality layer. It is built from a MergePlan and a MergeLeaveOut. It holds satellites, each with listIndex, existing, label and rows. Each row has a kind (Fields, Added, Changed, Removal), a transponder index, a label, the change text and a ticked flag. The dialog then keeps only the satellite and row indices in its roles and maps TickState to Qt::CheckState. I prefer this to testing through a QTreeWidget: that would need a QApplication and would test Qt's propagation rather than ours. It would also leave the replanning question untouched, because a widget cannot be rebuilt from a MergeLeaveOut.

The test plans one list against the fixture tree with removeMissing on. The first satellite has a changed transponder, an added one and a missing one. The second satellite is new, with one transponder. I write the rows out as text first, so the order and content are fixed. The order is added, then changed, then removed. The transponder's place in the list is shown, with -1 for a removal. The changed row reads "Frequency 11362 -> 11363, Symbol Rate 22000 -> 23000" in the human units rather than the raw field values. The new satellite is marked as new.

Then a table of steps runs against the one checklist. Unticking a row makes its satellite partly ticked. Unticking a satellite takes all of its rows with it. Unticking the last ticked row leaves the satellite unticked too, and leftOut then names the satellite as well as its transponders. Ticking the satellite back ticks every row. Ticking one row of an unticked satellite brings the satellite back. After each step I check the per-satellite states and a description of leftOut, which lists satellites, satellite fields, (satellite, transponder) pairs and removals. A removal is recognised by comparing it with the tree's record that is missing from the list.

Two invariants matter more than the individual states. First, PlanMerge run with options.leftOut set to the checklist's choice must summarise the same as LeaveOut applied to the whole plan. Otherwise the preview and the merge that is actually applied could disagree. Second, a MergeChecklist built from the whole plan and that leftOut must show the same satellite states and row ticks as the one that was clicked. This matters when the dialog is reopened or the plan is redone.

Some edges stay open. The test does not cover a satellite-fields row, because the list it builds changes no satellite field. A changed transponder with no named fields gives an empty changes string, and the dialog must still word that row sensibly. The dialog also needs to drop its now-unused DisplayRules and Duplicates includes. Whether any other caller builds the old item roles still needs a look.